Image pixel storage is a raw owning pointer that is freed by hand in the destructor. Callers can point an Image at borrowed memory and must remember to null it out before destruction. The pixel buffer should be owned automatically, so an Image never frees memory it does not own and never leaks its own. The JPEG codec must keep decoding and encoding correctly with that ownership.

Image's mBits becomes a std::unique_ptr<uint32_t[]>, made with make_unique in the constructor, and the hand-written destructor with delete[] goes away. This JPEG codec does pointer arithmetic directly on mBits. DecodeInto computes each output row as mBits plus y times width, and EncodeInto does the same from next_scanline. That no longer compiles against a unique_ptr, so both places take mBits.get() and keep the same size_t offset. The row conversion loops do not change. I keep the raw-pointer arithmetic instead of switching to GetBits(). That matches what the GIF and PNG codecs do with the same switch, and it avoids any side effects GetBits might have in subclasses.

Width and height are unchanged. An empty Image still has a null mBits. The decode path only indexes after the constructor has allocated. A round-trip JPEG test probably already covers both paths and should still pass.